An installation's link token is made from its login id, so anyone holding a link can read the login id back out of it, and a token never expires. Tokens should be random values that say nothing about the installation, that run out after a while, and that an installation can be handed again while still fresh. Existing databases must keep working: installations already linked to an account stay linked and keep chatting, while every old-style token, any sign-in started with one, and whatever they were derived under should stop working.

Today the installs table holds the token directly: login_id, a link_token that is NOT NULL UNIQUE, a nullable account_id, and created_at. Rows may exist for installations that asked but never linked, and token_install either finds a row by link_token or derives the login id from the token itself under the link_secret kept in meta. migrate only knows how to add columns from ADDED_COLUMNS, each checked with has_column.

I am moving tokens into their own link_tokens table (token, login_id, code, expires_ms), with one index on (login_id, expires_ms) for finding an installation's live token and one on expires_ms for sweeping. installs then records only linked installations, so account_id becomes NOT NULL and link_token goes away. Because the SCHEMA statements use CREATE TABLE IF NOT EXISTS, an old file keeps its old installs shape, so migration has to reshape it. ADD COLUMN cannot help, and a UNIQUE column cannot simply be dropped in SQLite, so I rebuild the table: create installs_linked, copy the rows whose account_id is not null, drop installs, rename. I could instead copy old tokens into link_tokens, but that would keep exactly the values that carry the login id alive. So unlinked rows go too; such an installation is handed a random token at its next ask. Sign-ins begun with an old token are cleared from signins, and the link_secret meta row is deleted since nothing derives tokens any more.

This runs once, inside a Transaction, guarded by has_column on installs.link_token, and first in migrate so later column additions see the new shape. The writer's lock is already held there. I still need to check that SCHEMA runs before migrate on an old file so link_tokens exists. Elsewhere, token_install and attach_install lose the derived path and the stored flag, and the secrets code stops making and reading the link secret.

The test should build an old-style file: a linked installation with a derived-looking token, an unlinked one with an older token, a pending sign-in, and the secret. After restart the linked login still returns its account and can chat, both old tokens give 404 on GET and POST /link, the column, sign-ins and secret are gone, and the unlinked installation gets a fresh URL without its old token.